The detection benchmark can only measure the built-in default settings. To see whether a different threshold, list size or minimum frame count finds more flashes or raises more false alarms, the code has to be edited and rebuilt each time. I want to pass alternative values for any settings section and key on the command line, with a clear error and exit when one is malformed or rejected. The header should say when non-default settings are in force. The single-flash tables should also report how many listed candidates, for KIV and for ZUB, fall away from the flash they were produced for. Output should appear as each table is finished, not all at the end.

Right now main parses --quick, --data, --only and --trace, builds a CHarness, and prints a header that always says "default settings" before listing the KIV values (MinIncrBright, ListSize, MinDetection) and the ZUB threshold and frame count from ZubApp().m_params. Nothing on the command line can change those parameters. So the tool can only report the defaults, and comparing a tuning choice means editing source.

I am adding a repeatable option, --set Section.Key=Value, and collecting its values into a vector in SOptions. Settings already have a section and key structure, and ZubApp() exposes SetParam(section, key, value, error). Going through that path is better than adding one flag per parameter. It covers every setting, including ones I have not thought of, and it reuses the existing validation and error text instead of duplicating parsing here. I apply the sets after CHarness is constructed, on the assumption that the harness may be what brings the app and its defaults into being. It is worth checking that nothing in the harness constructor copies parameters that a later set would then miss. The header reads m_params after the sets, so it reports the actual values. I also change "default" to "these" when any set was given, so a saved output cannot be mistaken for a baseline run.

For parsing I split at the first '.' and the first '='. Input with no dot, no '=', or an '=' that comes before the dot gets the generic "expected Section.Key=Value" message. Otherwise SetParam decides, and its own error string replaces mine, since I pass error by reference and it probably fills it in. Because I search for the first dot, a section can't contain one, but a value can, so "Zub.Threshold=4.5" still splits correctly. On any failure I print the offending argument and return 2, matching the usage error. Both usage strings need the new option.

Comparing settings only helps if the cost is visible too. STable so far counts found and trials per place, peak and duration. I add away[2] and a runs count. In RunSingleFlashes, after each run is scored, I bump runs and walk run.listed. Every candidate that Matches does not accept for that flash counts as away, going to index 1 when its algorithm is 2 (ZUB) and to index 0 otherwise (KIV). Merging tables has to add these fields as well. Otherwise the combined tables would lose them. Print emits the line only when runs is above zero, so tables that never recorded single-flash runs look the same as before. This differs from the false-per-1000-frames figure, which comes from flash-free frames. Here I am counting stray candidates during runs that do contain a flash.

Runs can be long, so I switch stdout to line buffering at the very start of main. That way each table line shows up as it is printed even when output is piped to a file.

A test should check four things. A malformed --set, such as one with no '=' or with the '=' before the dot, exits 2 with the expected message. An unknown section or key passes through SetParam's error. A valid set changes the header values and the word "these". And the away counts sum correctly across merged tables, attributing algorithm 2 to ZUB.